Some test sources don't match the project's formatter output. In the Painter test, a wrapped DrawText argument is misaligned with its opening parenthesis. In the Region test, a long tuple initializer list is packed several entries per line. Both files should be brought to the formatted layout so format checks pass and future diffs stay clean, with no behaviour change.

The Painter test for clipped, transparent, word-wrapped centred text passes the flags kTextCenter | kTextWordBreak on a continuation line. That line sits one column short of where the formatter aligns continuation arguments under the opening parenthesis of p3.DrawText. It is purely cosmetic, but a formatting check would flag it. I fix it by shifting the flags one space to the right rather than by restructuring the call, for example pulling the long string into a variable. The goal is to match what the formatter emits, not to redesign the test.

The Region rounded-rectangle test gets the same treatment. Its initializer list of coordinate tuples goes from several entries per line to one entry per line. The values and expectations stay identical. The CountNot assertions and the Contains checks are untouched, so test behaviour is unchanged and no new test is needed. The real check is that the formatter reports no further differences on these files.